A range expression can build a huge array (up to the range item limit) while the evaluator counts it as a single step. While that array fills, an interrupt or the run's step budget has no effect. Building a large range should respect both and stop promptly with the usual interrupted error.

Today make_range coerces both ends to doubles, saturates them to int64, and pushes every integer through for_each_in_range into an Array. The evaluator counts the whole call as one step, but it can fill up to kMaxRangeItems items, which takes real time. Polling and budget checks never run inside that loop, so a Ctrl-C or a step limit only lands after the array is done. Now that the scripts' execute entry points take an InterruptCheck and store it on scope.budget(), the range builder should count each item against that budget.

I will add an optional EvalBudget* parameter that defaults to nullptr, so existing callers compile and behave as before. The header needs core/scope.hpp to see that type. Since the callback passed to for_each_in_range cannot break out of the loop, I latch a stopped flag and ignore the remaining iterations. Afterwards I return unsupported with kInterruptedMessage. The evaluator call site probably still needs to pass the scope's budget. A test should check that an interrupted large range fails with the interrupted message, and that a null budget still yields the full array.